Several display test fixtures (fonts, text, images, drawing) each repeat the same setup steps: create window 1, give it a blank RGB32 surface of a fixed size filled with zero, and make it the thread's active window. This copied boilerplate can drift between fixtures. The setup should live in one shared helper that all of these fixtures use.

Today the Fonts fixture's SetUp calls create_window(1, "t") and asserts that it succeeded. It then assigns a 1000×600 QImage in Format_RGB32 to window_->surface, fills it with 0, sets draw_color to kRgbFlag | 0xFFFFFF, and calls set_thread_active_window. The Text, Images and Drawing fixtures repeat the same steps with their own kWidth and kHeight. I want one test-support function that takes a width and height and returns the window fully prepared: created with id 1, given a blank RGB32 surface, and made active. The shared part of each SetUp then shrinks to one call plus an ASSERT_TRUE. I keep the draw_color line in Fonts because it is specific to that fixture. TearDown stays as it is, and the Images fixture's close_window(1) probably depends on the helper still using window id 1, so I need to check that.

The helper lives in a nested `testing` namespace inside zorikan. That name shadows ::testing wherever a fixture sits in zorikan, so the bare testing::Message in the Drawing ellipse test has to become ::testing::Message. I should search the other test files for unqualified gtest `testing::` references too. The existing pixel tests, such as the ink and changed-pixel checks, serve as the regression check. If they still pass, the shared setup is equivalent to the old per-fixture code.